The change history records a written value only as the processor's raw number. A meter type or alarm source shows up as a bare code, and a measurement, range or limit has no unit. Entries should read the way the window shows them: enumerations by name, measured values with their unit.

Right now the header only gives the meter type's name for a code through meter_type_name. Nothing turns a written item's rendered value into the text and unit the window would show. Both the window's recorder and the command-line one need that, and they need the same answer. So I'm declaring one function in the headless configuration header. It takes the item id, the rendered text and a lookup for other items, and returns a small struct holding text and unit. The lookup is a std::function returning a null QString when the item was never read.

Items 4, 288 and 293 are enumerations, so they get a name and no unit. If no name is found, the raw text stays. The alarm limits 290, 291, 295 and 296 take their unit from their alarm's source item. When that source is unknown, the unit is left empty rather than guessed. The Input-tab ranges follow the value each one bounds. Tests should check each of these cases, including source code 0 giving "none".